Several test fixtures each repeat the same boilerplate. They install a message handler in SetUp that records the text of every user message into a vector, then clear the handler in TearDown. The repetition is error-prone. A fixture that forgets to clear the handler can leave it pointing at a destroyed object. I want one shared way for tests to capture shown messages, so each fixture stays short and consistent.

Right now LinkedPageData overrides SetUp to call core::setMessageHandler with a lambda that pushes each message text onto messages_, and TearDown resets the handler to nullptr. MarketPagesData and BalanceSheetFiles do the same, with core::resetSessionState() wrapped around it. I plan to move this into a small RAII helper in a shared test header. It installs the handler when constructed, exposes the captured strings as texts, and clears the handler when destroyed. As a fixture member named shown_, it lives exactly as long as the fixture, so the handler can never outlive the object it writes into. Keeping this a member rather than a common base fixture avoids clashing with the different base classes (TestWithParam<LinkedPage>, TestWithParam<bool>, Test).

In LinkedPageData the SetUp and TearDown overrides go away entirely. The other fixtures keep only their resetSessionState calls. Uses of messages_ become shown_.texts, including the clear in passes(). The existing assertion streams front() only when it fails, that is, only when the vector is not empty. That stays as it was, though it probably deserves a look.